The inverse Gauss–Krüger conversion does one more footpoint pass than it needs. When the Newton step is already tiny, the next pass only confirms convergence, and its result is thrown away. That costs a full arc-series evaluation per point. Bulk inverse conversions should avoid this wasted work while giving exactly the same output as today.

Today `gauss_kruger_inverse` loops while |b0 − bf| exceeds `kFootpointTolerance`. Each pass copies bf into b0, evaluates `arc_series` and `arc_series_derivative` at b0, and takes a Newton step into bf. The loop ends only once a step falls below tolerance. So the last pass exists just to prove the previous step was small enough, and the value it computes is probably not what the caller uses after the loop; that still needs a check. Newton converges quadratically. From the series rows, the next step from a footpoint reached by a step s is at most about 0.0051 s² plus twice one pass's rounding. For northings within 1e8 m that stays below 1e-13, well under the tolerance. So once a step is at or below 1e-6, I can set b0 = bf and break before evaluating the series again.

The first pass starts from an initial guess, not a Newton step, so the bound does not hold there and I require passes > 1. Very large northings can cycle, so I bound |x| and leave `kFootpointPasses` and the "Invalid [x] parameter." failure as they are. Tests should show bit-identical results across a spread of northings and rows, and the same failure for absurd x.